The batch `prop` command commits item property edits on its own: it sets the flag, stores the property, marks the document modified and refreshes views with a private hint value. Other places that apply item properties may drift from this. The batch path should commit edits exactly the way the rest of the application does, so the behaviour stays consistent.

Right now `Prop` copies the item's `CItemProperty`, runs `SetField` on the copy and, if that succeeds, commits it by hand. It sets `m_set = 1`, moves the copy into `Store().Property(item)`, calls `SetModifiedFlag`, and then `UpdateAllViews(nullptr, kItemPropertyHint)`, where the hint is a local constant of 6 that mirrors what the property sheet's OK does. This duplicates the commit logic in the CLI file, and the hint number can quietly fall out of step with the GUI. There is also an unused `kFileReferenceSet` message here, probably a leftover or something meant to be shared.

I'll move the commit into a shared core routine in `core/item_property_edit.h` and call it from `Prop` with the document, the item and the edited copy. The CLI constants then go away. The shared routine still has to set `m_set`, store the property, flag the document as modified and send the same view hint. It needs checking against what the property sheet's OK handler does, and the GUI should probably call it too. A test should pin down that after `prop`, the stored property matches the edit, `m_set` is 1 and the document is modified. It should also check that a failing `SetField` leaves the store untouched.